When the mail source is an IMAP account secured with TLS or STARTTLS, a server with a self-signed certificate cannot be reached, because its certificate is not trusted. Users need a way to name that server's certificate on the IMAP settings, so such private servers load their folders.

Today the mail "what" page's IMAP panel holds a server, port, security choice and user, and nothing else. A secured connection to a self-signed server therefore fails, and the user only gets an error. The account layer probably needs a field to carry a certificate that it will accept. In this header I add a line edit for the certificate path, a browse button, and a click handler. The constructor places them on a new row under the user and security row, with a caption. It reads the value from the stored settings as MailImapCertificate and connects the button. The button reuses caption "3746", the same caption the existing file-browse button uses.

I keep it to a PEM file path rather than adding trust prompts. The source struct gains a Certificate string, and it is handed on to the account as AcceptedCertificate. Saving the setting and filling the source from the edit still need a look. A test should cover three cases. Loading over TLS and over STARTTLS with the server's certificate lists folders and gives no message. TLS without a certificate lists no folders and shows exactly one message.